When a fleet write job fails or asks whether to retry, the report only carries the failure text. The operator cannot tell whether the radio itself misbehaved (a silent radio, an incomplete or missing reply) or whether the serial port failed (a vanished device, a port that cannot be opened). The report should say when the radio is at fault, so the result text can state it and the operator knows what to check.

Today WriteJob builds its retry-or-cancel report and its cancelled and port-unavailable end reports the same way: it passes the outcome and engine_->failureReason() to report(). Nothing records where the failure came from. The engine tests are meant to pin down that the engine knows this through portFailed(). It should be false for "the reply to the identification came incomplete" and for "no reply to block 0x018 within 800 ms", and true for "the device has vanished". So I want a small helper that builds the report from the engine's reason and sets radioFailure when there is a reason and the port did not fail. The retry ask, the Cancelled end and the PortUnavailable end all go through it. end() gets an overload that takes a finished report. I don't want to thread a flag through every end() call. Failures the job raises itself, such as a port that cannot be opened, keep the plain path and leave radioFailure false. An empty reason also counts as not a radio failure.

The tests should pin down several cases. A failed block write asks with radioFailure set. A radio that stays silent during a restart and is then cancelled keeps both the flag and the same failure text it was asked with. "no such device" on open ends with the flag false. FleetWindow::resultText then puts the radio-failure caption in front of the failure text.